Looking up a keyword in the desktop help does not open at the matching topic: the viewer shows the top of the page. Help files that are plain text are not shown properly either. Help should open at the requested topic, and text help files should be readable.

Today `ShowContents` and `SearchKeyword` each resolve the page through `PageOf`, check `ViewerInstalled`, and hand a file URL to `QDesktopServices::openUrl`. The keyword path sets the keyword as the URL fragment. The desktop opener passes the viewer a plain path, so that fragment is dropped, and the anchor is never reached. I will have both entry points build a `HelpLocation` through `LocateHelp` and pass it to one private `Show`. That location carries the page, a fragment, and probably generated content for a text file's copy.

A public static `PrepareForViewer` will do the file work. It writes the generated page and returns the page itself when there is no fragment. When there is a fragment, it writes a forwarding `open.html` under `norra/help` in the generic cache location. That page redirects to `FileUrl(page, fragment)` through `RedirectPage`.

Putting the fragment on the URL is the approach that already fails, so a forwarding page is the practical option. Text copies go in a separate `text` subfolder so that none can take the name `open.html`. Folders are created with `mkpath`. Any failure from `WriteFileAtomic` returns an empty string, and `Show` then reports false; this needs the `FileIo` include.

Tests should pin down four cases:
- With no fragment, the page path comes back unchanged.
- With a fragment, the result is `open.html` in the cache folder, and it holds the target URL including the fragment.
- Generated content is written to the page path.
- A failed write gives an empty result.